The test helpers can only start a program in the test runner's own working directory, and a session gives a test nowhere of its own to put files. Tests need to run a program from a chosen directory and to use a private place for files that is cleaned up when the session ends.

Today `run` forks, wires empty standard input and the two pipes for output and error, then executes `argv` wherever the test process happens to be. A test that copies the program somewhere, probably a path with blanks now that the probe accepts such paths, cannot run it from there. I am adding a third parameter, `dir`, defaulting to an empty path. I use a parameter rather than having the test call `chdir` itself, because that would move the whole test process. Existing callers pass no `dir` and keep today's behaviour. In the child, after the descriptors are duplicated, I change into `dir` only when it is not empty, and exit with 126 if that fails, as the other setup failures in the child already do.

The session also gets `scratch()`. Its member, creation and removal when the session ends still have to be written in the implementation. Tests should check that a program run with `dir` starts in that directory, that callers passing no `dir` behave as before, and that the scratch directory is gone after the session.